When a compare side is given as "(sftp) " with no connection name, the refusal message adds "(no connection name)" to its end. The window already reports this case as "Target SFTP connection not found", and the command line should give that same bare reason so both read alike.

Today WithConnection appends " (no connection name)" to the reason when the name is empty, and otherwise passes the name to WithSubject. So "compare A (sftp) " exits with status two and prints "Target SFTP connection not found (no connection name)". The wanted wording is the bare reason, which is how the window words it. The fix is one line: return the reason unchanged when the name is empty, and keep WithSubject for named connections. I also need to update the comment above WithConnection so it no longer says the missing name is spelled out.

Named cases such as "(ftp) Nope" should still print "Source FTP connection not found: Nope". The CompareCommand test should pin the exact bare text for "(sftp) " while keeping the named case. I'm also changing TreeScan so each tree records its index when Add is called, which lets onTreeDone_ be called directly without searching trees_. That is a separate, unrelated tidy-up.